When playback is paused, the status text goes blank instead of reading "Playback( PAUSE )", in both remote and local playback. After any playback button, frames still in flight can also bring back the previous mode's text. The status should name the mode actually in effect.

Today checkPlaybackMode skips any frame whose mode equals m_pbMode and otherwise emits the "Playback( … )" text. setPbStatus resets m_pbMode to PB_STOP and emits an empty string for both pause and stop. A paused DVR sends no frames, so nothing ever names PAUSE. Because of the reset, the next frame still carrying the old mode (say +1X) that the DVR sent before it took the button looks new and puts the old text back. The local playback thread also skips pause modes when emitting its status, so it needs the same fix.

Simply not resetting m_pbMode would not be enough. I need to keep two things apart: the mode of the last frame and the mode the status text currently names. I also need to remember the frame mode from when the button was pressed. Frames in that mode are ignored until a frame of another mode arrives, and then that memory is dropped. On pause the text shows PAUSE right away, and on stop it is cleared. Other buttons wait for their frames. clear() has to reset all of this state. A test should pause local playback and check that both the panel's mode text and the window status read "Playback( PAUSE )".